Our window-based tests wait on Qt's built-in default timeouts, for example when waiting for a dialog to be exposed. On slow or heavily loaded CI machines these waits can time out and report a failure even when nothing is wrong. We want every such wait to use one shared, generous limit, so that only a real hang fails a test.

In this dialog test file, the test that checks button order in the choose/cancel box and the test that checks the accessible informative label both call QTest::qWaitForWindowExposed with no timeout. That means each relies on Qt's default. A slow window manager or a loaded runner can go past that default, and the test then fails at the QVERIFY before the assertions after it run. Other test files have the same problem in their qWaitForWindowExposed, QTRY_* and signal-spy waits, and one of them hard-codes 30000.

The plan is to keep the limit as a single value in a shared support/Waits.h header and pass Waits::hangMs as the explicit timeout, instead of writing literals in each file. That way the limit can be tuned in one place. Here I include that header and pass the value at both expose waits. The later checks, the button x-position comparison and the informative label lookup, stay as they are. In the other tests, fixed qWait sleeps should become QTRY_*_WITH_TIMEOUT where possible. There is nothing new to test: the existing tests simply need to keep passing, and fail only when a window never appears.